Turning a date into the combo's text and reading it back should give the same date in every locale users run. Arabic (Egypt) is not checked today, and its short date probably uses other digits and marks, so a date typed or shown there may not survive.

Today the date helpers in the ksBarDate namespace (FromQDate, ToQDate, ShortDateFormat, DateToText, TextToDate) are declared in the combo's header. TextToDate skips a leading day name up to the first space, treats dots as separators, and takes day, month and year in the order of the locale's short date. The round-trip test feeds four dates through DateToText and TextToDate: a leap day, a century turn, 1905 and 2024. It runs them for en_US, de_DE, fr_FR, ja_JP, ko_KR, nl_NL and C. None of these writes digits outside ASCII. An Arabic locale probably does, and may add direction marks, so the parser needs checking against it.

I am also moving the helpers into their own ksBarDateText.h. The combo header includes it, so the test still compiles. Whatever TextToDate needs for Arabic belongs in that text code rather than in the combo. The test only gains ar_EG in the locale list. It should pin down that each of the four dates comes back unchanged in that locale, which exercises the four-digit year and the 1905 and leap-day cases there too.